The editor window has no working way to start a new design, open a saved design file or save the current one from the menus. It also ignores the command line, so launching the program with a design file's name does not open that file. Wanted: the New, Open and Save menu items do their jobs. A file name given on the command line opens that design at startup, even when the name contains blanks. Save dialogs propose a sensible name, and a name typed without an ending gets the dialog's default ending. Without this, designs cannot be kept between sessions.

Today TForm1 is built with only a parent widget. FormCreate takes nothing, so main has no way to pass the command line through. The menu handlers stop at Redraw1Click and Refresh1Click. SaveDialog2 and OpenDialog1 exist as members, but no New, Open or Save handler uses them. I'll give the constructor a QStringList of arguments, placed first and defaulting to empty, and pass it on to FormCreate. main then passes QApplication::arguments().mid(1). The arguments are joined with single blanks to form one file name, because a path with spaces that was not quoted arrives as several arguments. When the list is empty, startup stays as it is: reset, fill the controls, render.

For the dialogs I want a virtual execFileDialog(dialog, proposed) beside choosePicture. Tests can answer it directly rather than drive a modal QFileDialog. A private chooseFile wraps it and adds the dialog's default extension when the chosen name has none. That rule belongs in a free helper, WithDefaultSuffix, so it can be tested alone. It has to look only at the file-name part of the path. A dot in a folder name like my.buttons is not an ending, an existing ending such as .v2 is kept, and an empty default suffix adds nothing. I'll add SaveDialog2FileName so SaveDialog2 proposes the last name chosen, or the design last opened.

The "All files" filter currently turns into (*.*), which on Qt hides files with no dot, so DialogNameFilters should emit (*). Tests should pin down that filter mapping and each WithDefaultSuffix case. New1Click, Open1Click and Save1Click probably need wiring in wireControls. That still needs a look.